Some source files do not match the project's formatting style. A few lines run past the column limit, some include blocks are out of alphabetical order, and some expressions are wrapped by hand where they would fit on one line. The code should be brought to the consistent formatter output, with no change in behaviour, so that diffs stay clean.

In group_distances, the two declarations of `from` and `to` put the whole static_cast of locus_genotype_offset on one line, which runs past the column limit. In sexual_floor, the assignment that fills zero slots with the cast locus average is long for the same reason. I break each one after the equals sign and indent the continuation. That is the formatter's preferred break, rather than splitting inside the cast's argument list. The logic stays exactly the same: the same offsets, the same insert into `values`, and the same replacement of zero slots with `averages[locus]`.

The same formatting pass probably touches other files too. It sorts includes, for example `<span>` before `<string>`, and it joins hand-wrapped lines that now fit within the limit. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing afterward.